The desktop program shows the message of any standard exception that reaches the top level or escapes an event handler. That leaks library-internal complaints to users. Only the front end's own exceptions should show their message; any other should show an empty one.

Right now main and SkeldaApplication::notify both catch std::exception and pass e.what() to showException. Only a bare catch-all shows an empty message. So a std::runtime_error thrown by some library ends up in the box with text the front end never wrote. The front end already has its own exception type for messages meant for users, ToolkitError. I narrow both handlers to catch that type, and let everything else, standard exceptions included, fall through to the catch-all. I also add a comment there so nobody reads the empty message as an oversight. The exception header include goes in favour of the ToolkitError header.

The application header comment needs to state the new rule. The existing escape test should throw three kinds: a ToolkitError, whose message shows with caption "Skelda" and the Error icon; a std::runtime_error, which now shows an empty text with the same caption; and a non-exception value, which also shows empty. I still need to check that code paths the user is meant to see throw ToolkitError rather than a standard exception. Otherwise their messages go blank.